The test probe's command files each carry their own copies of the same helpers: escaping output onto one line, expanding `@N:C` arguments, and holding until a release file appears. The copies have drifted apart. I want one shared set so every command behaves the same, and I also want probe arguments that can carry line breaks.

Today the shell probe and the message probe each define `escaped` and `expand`, and the `escaped` copies differ. The shell copy escapes tabs and the message copy does not, so a tab in `system_text` goes out raw while the same tab from the shell is escaped. There are also two `hold_until_released` functions. The shell's waits at most 60000 ms and prints holding=1 only when `TESSALY_PROBE_HOLD_FILE` is set. The hold-file probe's waits 120000 ms and always prints pid and holding=1. I plan to move one version of each into the probe's shared source and declare it in the probe header, with the wait limit as a parameter defaulting to 60000. The two 120000 ms callers will print pid themselves and pass their own limit.

This has two effects. holding=1 is now printed even without a hold file, and message output now escapes tabs. Tests that read those outputs probably need a look, since their unescape has to undo `\t`. I am also adding an argument unescaper for `\n`, `\r` and `\\`, so a command can receive line breaks. Text that starts with `@` goes only through the `@N:C` expansion and is not unescaped. Tests should check that output containing tabs, CR and LF round-trips, that `@N:C` expands, and that a hold ends once the release file exists.